Quillon's interface is always in English. A Simplified Chinese pilot cannot switch it. Add a Help > Language choice offering English and 简体中文. Remember the choice between runs, with the default of following the desktop language, so the app starts in the chosen language next time.

UserSettings currently persists the last port, the dialog folders and the main window's place through a shared Store(). It keeps nothing about language. The new Help > Language menu needs the pilot's pick to survive a restart. The app applies the preferred language before the first window exists, and that preference probably reads this setting. I'll add a Language()/SetLanguage() pair next to MainWindowPlace. It stores a plain code string such as "en" or "zh_CN" under "ui/language" in the same store.

I'm using a string code rather than an enum index so the stored value stays readable and stable if more languages are added later. An empty string, which is what a fresh config returns, means "follow the desktop", so no separate flag is needed. The header comment must mention the new item. A test should check that the codes round-trip and that an unset key reads as empty.